The `demo` command stops after step 4, where it compares the recovered room response with the true one only by peak position and a dB difference. Users can't see whether the recovered response gives the same acoustical parameters (EDT, RT20, RT30, C50, C80, D50, Ts) as the true one. The demo should end by showing those parameters for both responses side by side.

At present `Demo` writes the true response, prints step 4 with the shared peak frame and the recovered-minus-true level in dB, then returns `kExitOk`. Nothing runs the acoustic module on either response, so the demo never shows that the recovery is accurate enough for the measurement people actually want. I'll add a step 5 that calls a shared helper in the acoustic report code, passing `DemoOptions()`, `*response` and `trueDoc`. The helper runs the module on each response and prints one row per band, each cell holding recovered and true values separated by " | ". Keeping the table code next to the acoustic report keeps `Demo` short and reuses the labels and formatting already there. If the module is missing or a run fails, the helper writes the reason to stderr, and the demo should then return `kExitFailed` instead of printing a partial table.

A test should run `demo --dir`, find the step-5 heading, and read the Lin row. For EDT, RT20 and RT30, the true value should be above 0.05 and the recovered value within 2% of it. The test should also check that the output ends with a newline.